The command line has no way to say which spacecraft axis the sun angle and the illumination are measured against. Every run uses the fixed 0,0 orbit-plane axis, though the desktop app lets each satellite fly its own attitude. Users want to give an attitude on the command line, either as LON,LAT in the orbit plane or as a turning axis such as sun, nadir or an inertial RA,DEC. A bad value should be refused with a clear message, and the option should be refused where it means nothing.

Today the option table in ParseCommandLine knows --model, --format, --frequency and the rest, but nothing about attitude. The forecast always runs with a default Attitude, which used to be a bare pair of lon/lat doubles. Now that Attitude lives in its own header, and ParseAttitude and AttitudeName go with it, the parser can hold the text in Options::Attitude. It validates the text by calling ParseAttitude and turns the InputError into "option --attitude: " plus the error's own message. I'd rather reuse that parser than check LON,LAT by hand here, because the option also takes sun, nadir, orbit-normal, velocity and inertial:RA,DEC, and the settings file reads the same text.

The option goes with --year-report and with --all. It is refused with --now, which shows no sun angle, and with --update-tle, which only fetches. The help text needs a paragraph on the forms and ranges. The export headers should name the axis, so ExportContext probably needs the Axis field, and the run code must pass it through. That part still needs a look. In this test file, Shown has to print attitude= so accepted rows can be compared. The rows should pin down both the space and equals spellings, an inertial value with a negative declination, a word that is not an attitude, a latitude of 91 that is out of range, and the two "does not go with" refusals.